Saving a file into a shared sticky folder, such as a temporary folder, can fill a file that another user planted there with the saver's bytes. That save should fail and say why, as a planted link already does. Separately, a writable file inside a folder mounted read-only should be saved in place, not fail.

Today `findTarget` only checks links, through `linkMayBeFollowed`. A plain file owned by another user in a sticky, world-writable folder passes `begin`. The partial file gets made, but the system refuses to rename over that file. That refusal deliberately turns the save in place, so the other user's file gets written. I won't drop the in-place fallback, because other refused renames still need it. Instead I'll generalize the predicate to `mayUseInSharedFolder` and apply it in `begin` to the target itself, before the device and partial steps. Files owned by the saver or the folder owner, and files in any unshared folder, are unaffected. A new `refuseInSharedFolder` builds the shared EACCES message for both cases, so link and file refusals read alike.

While in `begin`, `startPartial` failing with EROFS means a read-only folder with the file mounted writable into it. That belongs with EACCES and EPERM as "save in place". The header comments need both points. The test, run as root acting as two users, should plant a 0666 file owned by another user. The save should fail, the file should keep "planted", and the message should be logged.